The piece-deadline engine test, like the rest of the test code, has lines that run well past the width the project's formatter aims for: long helper calls, a settings loop, single-line `if` bodies and `EXPECT_EQ` comparisons with a streamed message. That makes the files awkward to read and review side by side, and means running the formatter produces noise in unrelated work. I want the test sources to match the formatter's output so later edits show only real changes. The tests' behaviour must stay exactly the same.

Right now `PieceDeadline::start_leecher` builds its content, session and add parameters with several very long single lines. The `testing::write_content` call, the range-for over the `lt::settings_pack` booleans it switches off, and the `lt::load_torrent_buffer` call wrapping `torrent_` in an `lt::span` each run far past a narrow column limit. `fetch_first_piece` packs the `connect_peer` call onto the same line as its `if (polls++ % 100 == 0)` guard. The file-comparison loop in `RaisingTheFilePriorityFetchesItIntoTheFile` puts `EXPECT_EQ` and its `<< name` message on one line. None of this is wrong at runtime. It just doesn't match what the formatter now produces, which is probably a limit of about 100 columns.

I'd rather reformat the whole test tree with the formatter than hand-wrap the worst lines. Hand edits would drift from the tool's output and keep creating churn. That means accepting its choices as they come. The `if` body moves to its own line without gaining braces. The braced list in the range-for breaks after the colon and packs the enumerators two per line. `<< name` goes on its own continuation line under the `EXPECT_EQ`. The same pass touches the shared fixture source and the other engine tests. There, long signatures like `make_torrent_bytes`, `quiet_options` and `start_quiet_engine` get wrapped. Includes get regrouped too: the blank line between gtest or libtorrent headers and standard headers goes, and the boost asio include sorts into the standard block. I should check that header order change doesn't affect anything that depends on include order.

The edge cases are about keeping meaning intact. The unbraced `if` must still guard only the `connect_peer` call. The streamed `<< name` must still bind to the `EXPECT_EQ` macro and not become a stray statement. The range-for must still deduce an initializer list of setting enumerators. The `static_cast<std::ptrdiff_t>` size argument must stay inside the span constructor. The polling interval, the `dont_download` priorities and the `"127.0.0.1"` loopback endpoints stay as they are.

No new test is needed for a pure layout change. What should hold is that everything compiles and the existing suite passes unchanged, including the deadline and file-priority cases. Running the formatter again over these files should leave them untouched.